The grid's cell format flags and colour type use the same bare names as Windows' DrawText macros and COLORREF. As a result, any source file that includes <windows.h> before the grid header fails to compile or picks up the wrong definitions. The grid header should coexist with <windows.h> while keeping the familiar flag names, and tests should use the grid's own names.

Right now the header declares the DrawText flags (DT_LEFT, DT_RIGHT, DT_VCENTER, DT_SINGLELINE and the rest) as a global enum under exactly the names that <windows.h> defines as macros. The cell interface also uses a bare COLORREF. If a translation unit includes <windows.h> first, the preprocessor rewrites the enumerator names and the enum no longer parses. I want to keep the Windows spellings, because callers and readers know them. So I put the enum in a Gdi namespace and wrap it in push_macro/#undef … pop_macro for each flag, which leaves any Windows macros restored afterwards. Renaming the flags is the alternative, and it would break that familiarity.

Every use then needs qualifying: QtAlignment, FittedText, DrawCellText, the Draw call that adds DT_NOPREFIX, the COLORREF getters and setters, and the RGB calls in the tests. The edit test for a right-aligned cell sets Gdi::DT_RIGHT | Gdi::DT_VCENTER | Gdi::DT_SINGLELINE. It should still confirm that the editor comes out with Qt::AlignRight.